When a JOB_DONE arrives, the client only checks that its "job_info" is an object with a text "job_id" and "status". A status other than FINISHED, FAILED or DELETED slips through. So does a member that cannot be read. A job reported FAILED or DELETED without any error can end its run as though nothing went wrong. Also, one unreadable member in a successful "/job/start" reply should not spoil the start. I want every job end to be either rejected as malformed with a clear reason or carry a real error, so that waits never end silently on a bad report.

Today `describeUnreadableJobDone` only says what makes a JOB_DONE unreadable: no "job_info", a non-object, or no text "job_id" or "status". Everything after that is left to the caller. It re-reads the job information itself, and nothing there checks that the status is one that ends a job. A FAILED or DELETED job with no error object probably reaches its waiters with no error at all. `readJobStartReply` hands the whole object to `jobInfoFromJson`, so a single bad member probably decides the fate of the start reply.

I'll replace the describer with `readJobDone`. It either rejects the JOB_DONE with a JSON_MALFORMED parameter or returns a `JobDoneEnd`, which holds the message, the job id and the error the run ends with. The checks and the result then come from one place, and the session can no longer drift from them. I prefer this to keeping the describer and adding a separate status check, because two readers of the same object would disagree sooner or later. For runs that end without finishing, `failedJobError` picks the error in this order:
- the job information's own "error" if it is an error object,
- otherwise the message's top-level "error",
- otherwise a made-up JSON_MALFORMED from `failedWithoutAnError`, whose text says "deleted" or "failed" to match the status.

An error object with code NONE counts as absent, so the result is never NONE. The returned message gets that made-up error written into its job information, so downstream consumers see it too. The start reply will read its job information guarded and drop unreadable members, since the JOB_DONE brings them again.

The session code that used the describer has to switch over; it still needs a look for every caller. Tests should pin down these cases:
- an unknown status is rejected;
- an unreadable member is rejected for JOB_DONE but only dropped on start;
- the error precedence holds, including NONE being skipped at both levels;
- the exact "reported job '…' failed/deleted without an error" text appears.